While a unit is running live, a window that was opened maximised has to stay maximised: if it drops back to normal size it should return to maximised. The operator must still be able to minimise it, though, and that should neither be undone nor change the stored window state. This needs a regression test so the rule cannot silently break.

When a live run starts with the stored window state of 2, the window should come back to maximised after a showNormal. The risk is in how the check is written. If it forces maximised whenever the state is anything other than exactly Qt::WindowMaximized, it will also undo a minimise. It could also save the minimised state into ctx.core.settings.gintWinState. I still need to read the enforcement code to see whether it treats minimised as a state it leaves alone. I will change it there if it does not.

The test opens the window with OpenWindow({}, 2) and calls FullStart. It then calls showNormal and waits up to 2000 ms for the window to be maximised again. Next it minimises the window and pumps the event loop for 50 ms, which gives any snap-back time to run. It checks the minimised flag with a bitwise test, not equality, because a minimised window may also keep its maximised bit. It also requires gintWinState to still be 2. While in this file I will drop the unused DlgProtocol forward declaration, and in the start/stop tests the unused <algorithm> include.